Filling the ellipse beneath the radial gradient is slower than it needs to be. For every folded band, the code carves a hole out of the graphics clip region before it paints the ellipse. The fill should look exactly the same, including the ellipse's own anti-aliased edge, but cost less.

At the moment, `fillEllipseOver` opens a `ScopedSaveState` and calls `excludeClipRegion` once for each rectangle in `folded`. It then fills `beneathArea` with `beneathColour`, and the saved state restores the clip afterwards. Each exclusion reshapes the clip region, so the work grows with the band count. On top of that comes the save and restore of the state. I'd rather express the holes in the shape itself. I build a path that holds the ellipse plus every band rectangle, with non-zero winding turned off so the overlapping rectangles become holes under even-odd filling, and I fill that path once.

This only works because the band edges sit on whole pixels. Because of that, cutting them out leaves the ellipse's own anti-aliased edge unchanged. The path becomes a member, `beneathShape`, declared in the header next to `folded`, so its storage gets reused from call to call. I clear it on each call. A test should check that the rendered output matches the clip-based version, especially near the ellipse boundary and where bands meet it.